The photo effects menu and the code that runs its effects name each effect by a bare number. Callers write things like "apply effect 18" or "apply 2", and a separator is marked with -1. Nothing stops a wrong or meaningless number from being passed, and the code is hard to read without a lookup table. Each effect should be named, while keeping its existing numeric tag so menu tags and benchmark ranges still line up. A separator or an out-of-range value should still be rejected, and every current caller and test should keep working.

Today PhotoEffectMenu builds a static list of items whose Tag is a plain int, with -1 used for separators. ApplyPhotoEffect takes an int and switches on literals 0 through 21, returning false in the default branch. The numbers are not in menu order: 20 (brown) sits next to sepia and 21 (advanced glass) next to glass. That makes the literal-based switch easy to misread, and makes call sites such as ApplyQuickEffect(18) opaque. The menu needs a type that names each effect.

I'll introduce a scoped enum in the header, based on int, with each enumerator pinned to its current number and Separator set to -1. Keeping the values explicit matters. The menu items' tags, the benchmark that iterates over a numeric range, and any caller that converts to or from int all depend on those numbers staying stable. I'm choosing a scoped enum over a plain one so an int no longer slips in silently. Callers then have to say which effect they mean, or convert explicitly where they really hold a number, as the benchmark does with state.range(0). The item struct's Tag and ApplyPhotoEffect's parameter both change to this type.

To keep the menu table and the switch readable, I'll use a using-enum declaration inside both functions, so the enumerators can be written unqualified. That causes a name clash. Several enumerators share names with the effect functions in namespace zant: Cartoon, TileFour, MirrorFourWays, BlackWhite, DitherBlackWhite, InkDabs, Sketch, Puzzle, PuzzleMove and GlassTiles. Inside the function's scope the enumerator hides the function, so an unqualified call like Cartoon(bitmap) would no longer compile as a call. Those calls need a zant:: prefix. Functions with different names, such as InvertColors, SepiaTone, MedianFilter and ConvolveByKind, stay as they are. I could rename the enumerators to avoid the clash, but matching names read better in the menu. The qualification is confined to the switch.

Edge cases. Separator has no case label, so it reaches default and returns false. The same happens for a converted value such as 22. This lets the preview sheet drop its "tag >= 0" guard and call ApplyPhotoEffect for the original too, because a separator leaves the bitmap untouched and just returns false. The header comment should say that false covers both separators and numbers out of range. It should also stop pointing at "tags 18 and 19" for rows, since those numbers no longer mean anything to a reader.

Beyond this file, the dependent code has to follow the type change. ApplyQuickEffect in the editor form probably takes the effect type now, and the editor tests that call it with 1, 2 and 18 move to Invert, Sepia and Puzzle. The puzzle row-count case table switches its tag field to the effect type. The benchmark converts its range value in and casts Tag back to int when comparing. Streaming a tag into a gtest message needs an int cast, because a scoped enum has no stream operator.

For the tests, the menu test should still skip separators, now by comparing with Separator. It should check that every remaining item returns true on an empty bitmap and on a small one, that the bitmap keeps its size, and that exactly 22 effects are counted. It should also check that both a converted out-of-range value (22) and Separator itself return false, so the rejection path is covered for both kinds of invalid tag.